When a command hangs, nothing outside the run says so. The metrics file has no figure for how long the oldest running job has run, and the service status line gives only counts, never which file is stuck. Operators should be able to alert on a growing age and read the hung file's name from the status. Separately, the dry run should say exactly what a real pass would run. With a work folder given by -p, a link in the inbox must be reported as passed over, because a pass does not claim it. Both need end-to-end tests.

These end-to-end tests drive the program as a child process. Today the notify tests check the WATCHDOG pings and the STATUS text through a listening socket. The dry-run test builds an inbox with assorted entries: sub folders, a held file, another user's link, a link to a folder, and a claim already in the work folder. It then checks the exact line printed for each. Nothing covers a command that runs for a long time, and nothing checks that a dry run and a real pass pick the same files.

For the hung job, the monitoring side is gaining an oldest-running-job age gauge and the names of the running files, oldest first, in the status line. The test runs -l with "sleep 3600" on one file and waits for the exact status "Waiting 0, running 1, done 0, failed 0; running 'a.job'". It then waits until hotbatch_oldest_running_job_age_seconds reads at least 1.0. That shows the value grows and is not stuck at 0. I search for the name with a leading newline, so the match lands on the sample line and not on the "# HELP" or "# TYPE" lines, which have the name after a prefix. Then atof parses the number that follows. The test then sends SIGINT to the process group and expects exit status 0, so the sleep does not outlive the test.

For the dry run, the gap is a link that points to a file of the same user inside the inbox while -p is in force. A real pass will not claim a link into the work folder. The dry run probably said it would run it, or at least it said nothing matching the pass. In the existing test I add "z-mine.job" as a link to "a.job" and expect the line "link not claimed, passed over". The name sorts last among the links, so it lands after "to-sub" and before the work-folder claim line. The inbox then lists 11 entries instead of 10.

A fixed-output test only checks what I already expect. So I also want a test that runs the same arguments twice, once with -n in front, and compares the two outputs. From the dry run I collect each path inside "Dry run: would run: '…'". From the pass I collect each path after " File found and under processing: ". The two lists must be equal, in order, and must be exactly in/a.job and in/sub/b.job. The dry run's output and the pass's are printed when the two lists differ to help diagnosis.

The inbox is chosen so each passed-over kind appears in both runs. There is a dot folder holding c.job, a held file kept open for writing across both runs and closed only after, and the link. I use -r so the sub folder is walked, -g 0 to avoid a wait, and "true" as the command. The work folder is created and set to mode 0700, probably because the claim path wants a private folder. The held file must stay open during the real pass as well, or it would run there and the lists would differ for the wrong reason.

Both tests depend on the code changes elsewhere: the running-time bookkeeping in the counts, the status and metrics text, and the dry run's link handling under -p. Those need to land together with these tests.